The Qt/libmpv peer program only starts mpv idle with a window. It cannot give the memory benchmark a floor for a Qt player that is actually playing something. It should optionally take a file, and after that an optional playback speed (default 1). It should start playing the file straight away and handle mpv's events the way a real player would, so the comparison reflects real playback.

Right now the program creates an mpv handle and sets its options: no config, vo null, an audio output chain of pipewire, pulse, alsa, null, and idle yes. It then calls mpv_initialize and shows a QWidget. Nothing is loaded, and nobody reads mpv's event queue. A benchmark floor for playback needs a loaded file, and it needs events consumed the way a player does. Otherwise the queue grows and measures something no real player does.

I'll take argv[1] as the file and argv[2] as the speed. The speed is passed through unchanged as the "speed" option before initialisation. If the argument is bad, mpv_set_option_string returns an error, and nothing checks it. For events I'll use mpv_set_wakeup_callback rather than a polling timer or a separate thread. The callback fires on an mpv thread, so it only queues a lambda onto qApp with Qt::QueuedConnection. On the GUI thread that lambda drains mpv_wait_event with a zero timeout until it gets MPV_EVENT_NONE. The callback has to be installed before loadfile so no early events are missed. A failed mpv_command should print an error and exit non-zero. The header comment needs the new usage. A check should confirm that the program with no arguments still idles as before, and that with a file it plays at the given speed.